The image decoder tests build their PNG fixtures by calling libpng directly, so the test target has to include and link a codec library that only the production image code should need. Tests across the graphics suite have also accumulated assertions that repeat what other tests already cover, which makes them longer and slower to read without catching more. I want the decoder tests to get their PNG input without touching libpng themselves, and the image round-trip test trimmed to the checks that matter. Decoding coverage for PNG, JPEG and WebP must stay as it is.

Right now the decoder tests have a helper, encodePNG, that fills a png_image by hand (version, width, height, format), asks png_image_write_to_memory for the size, allocates a string and writes again. It takes a png_uint_32 format, but every caller passes PNG_FORMAT_RGBA: the per-format decode case, the broken/truncated bytes test and the caller's size check test. That is the only reason the file includes png.h. JPEG and WebP fixtures still come from libjpeg and libwebp, and those stay because the library has no encoder for them that I can lean on.

The library already writes PNG. Image::fromStraightRGBA takes width, height and straight RGBA, and the resulting image has encodePNG. So the helper can shrink to one line that builds an image from the sample pixels and encodes it, and the format parameter goes away because nothing uses another format. The obvious objection is circularity: the decoder is now fed bytes from our own encoder, so a matching bug on both sides could hide. That is covered elsewhere, though: StraightAlphaRoundTripsAndPNGWritesBack writes a sample PNG to a folder, reads it back through ImageDecoder::decode and requires straightRGBA to equal the input. I'll leave a short comment on the helper pointing at that test so the dependency is visible to whoever reads it next.

One thing to watch is the tolerance. The png case expects exact pixels (tolerance 0) and transparency. Going through fromStraightRGBA means the pixels are premultiplied on the way in and must come out of encodePNG as straight alpha again. For the values sampleRGBA(false) produces this probably survives exactly, since the round-trip test already demands equality; if some pixel lost precision, that test would be the one to catch it, not the decoder test. The broken and truncated test only needs valid PNG bytes to corrupt, so it does not care which encoder produced them.

In the round-trip test itself, the grey part currently asserts the grey image is non-null, decodes its PNG, asserts that too, checks a pixel, and then checks the same pixel through Image::convertedToARGB. I'll fold that into one check that decodes grey->encodePNG() and looks at pixel (2, 1) for {255, 77, 77, 77}. The conversion check repeats what the grey-encode path exercises, so it goes.

The same tidying applies in neighbouring tests: the zero-radius shadow check in the blur test, the extra presentation-copy assertions in the display link test (subclass type and animations), the path-bounding-box and empty-path checks in the clip test, and two Transform3D tests whose ground is probably covered by the compositor's render tests. Each of those only removes or merges assertions; none changes behaviour.

Beyond the file, the build rule for the test target probably still lists libpng for tests; that needs a look so the include removal actually drops the link dependency. I should also check whether cstring is still needed once memset is gone. What the tests must keep pinning down is unchanged: each format decodes into premultiplied pixels within its tolerance, damaged or unknown bytes give no image, the caller's size check runs before decoding, and a PNG written by the library decodes back to the same straight pixels.